The run's clock keeps its own per-task records of sleepers and timed waits, apart from the tracer's task table. The tracer must remember to drop them at each exit, and they can drift out of step. All per-task state should live with the task and end with it.

Today ClockCalls is built with a lambda that returns tasks_.pids(), so all it can learn about the run's tasks is a list of thread IDs. It keeps its own maps of sleepers and waits, keyed by pid, and on_exited has to call clock_calls_->forget(e.pid) after tasks_.ended(e.pid). If any exit path skips that call, a stale held stop or wait outlives its task. A reused thread ID could then pick up that leftover state. I would rather the held stop and the timed wait become optional fields on each Task, as HeldStop and TimedWait, and have ClockCalls take Tasks& and walk them directly. Tasks::ended then frees that state along with everything else the task owns, and forget goes away. Keeping the pid callback and adding more callbacks would leave two owners of the same state.

With no clock, next_event calls waitpid directly. I want it to go through control_.next_stop(&status, true), so every stop comes through TaskControl either way. I still need to check that next_stop keeps the EINTR and errno behaviour the loop relies on. A test should pin down that a task which exits while held by a sleep or a timed wait leaves nothing behind. It should also check that a new task with the same thread ID starts clean, and that waiting still releases sleepers when their deadlines come.